Replay scripts can only schedule holds and frames from a fixed set of anchors: the title menu, the difficulty screen, event intros, the start of the day, each event, and the end screens. Watchers that observe the game mid-event cannot mark a moment of their own, such as a balloon appearing, so a script cannot say "twenty ticks after the balloon shows up". Watchers should be able to declare their own anchors, which scripts then reference by name like the built-in ones (for example "@balloon+20"). This matters because many timings in an event are relative to things that happen in play, not to screen transitions.

Right now every anchor goes through a file-static `anchor_reached`. It bumps the per-name run count in `AnchorRuns`, reads `headless_tick()`, and walks `Playing->holds` to schedule whatever is due under `due_at`, which matches the anchor name and either any run (run 0) or the specific run. The callers are the event wrapper `watched_event`, the screen wrappers, `play_day` and the title loop in `play`. Nothing outside this file can reach it, so a watcher elsewhere has no way to raise an anchor.

The smallest fix is to make that one function public under the name `replay_anchor`, declare it in the header next to `replay_say`, and switch every internal caller to it. I could add a separate entry point just for watchers. But the scheduling must behave the same for built-in and watcher anchors, with the same run counting, the same tick source and the same hold matching. One function keeps those from drifting apart. The internal call sites only change name. None of their behaviour changes.

The header comment has to state the timing. A watcher runs after the logic of a tick, so an anchor it sets counts from the virtual tick after the one it has just seen. I need to check that `headless_tick()` returns that value at the point watchers are called. If it doesn't, offsets will be off by one. Run counting is shared by name, so a watcher name that clashes with a built-in one such as "end" would merge their counts. That is worth noting in docs. Tests should cover a watcher-raised anchor with an offset firing on the expected tick, a hold tied to a particular run firing only on that occurrence, and unchanged reports for existing replays that use only built-in anchors.